When the optimizer runs its second palette pass, a GIF whose background index named no colour at load time can be treated as if it names one. That happens because earlier passes may have widened the global palette past that index. The palette optimizer should judge the background by the file as loaded, so output keeps its original meaning.

Right now OptimizeGlobalPalette decides whether the screen background index names a colour by comparing it with GlobalPaletteEntries() at the moment it runs. The pipeline already records at load whether the background index lies at or beyond the global palette. In between, passes can grow the palette. For example, AddTransparentColors in mask mode appends an entry and raises the entry count. The second OptimizePalettes call then sees a background index that seems to name a colour it never had, and the global pass probably keeps or treats that entry as meaningful when it should not.

I won't recompute the answer inside the pass. Instead I'll let the caller pass the load-time answer as an optional argument. It defaults to unknown, so any other callers keep the current judgement. I'll combine it with the present bounds check, so a palette that has since shrunk below the index still counts as naming nothing. OptimizePalettes takes the flag and forwards it from the recorded value. While I'm in these loops, I'll move the frame iteration onto the shared frame-range helper. A test should load a GIF with the background index past a small global palette, run MaskUnchangedPixels with the second palette optimization, and check the background is still treated as naming no colour.